What the program knows about each Modbus function code is spread over three places in the frame code: the length of a request or reply frame, the length of reply to expect for a request, and the check that a reply belongs to its request. Each place keeps its own list of codes, so supporting a new function means editing all three, and it is easy to miss one and make them disagree. I want each function code described once, with the three behaviours following from that one description and staying exactly as they are today for the codes already supported.

Right now FrameLength switches on the function byte. Requests for the four read functions are 8 bytes, and their replies are 5 plus the byte count at position 2. The single writes and diagnostics are 8 bytes both ways. The multiple writes are 9 plus the byte count at fpByteCount as requests and 8 bytes as replies. An exception reply is 5. Anything else gives 0. ExpectedReplyLength does its own check with IsReadFunction and works out 5 plus twice the quantity, capped at kReplySize, before falling back to FrameLength. ReplyFitsRequest uses IsReadFunction again, plus IsWriteFunction or fcDiagnostics, to pick between checking the byte count and checking the echoed header. So the list of codes is written out three times in three different shapes.

The real issue is that these three lists can drift apart. I will replace them with one table holding a row per code, declared next to the function codes as FunctionInfo. Each row gives the request length shape, the reply length shape and how a reply fits its request. The length shapes are the three the switch already uses: Fixed8, ByteCountAt2 and ByteCountAt6. The fit kinds are RegistersRead, EchoedHeader and None. A lookup, FunctionInfoOf, returns the row or nullptr. I could keep the predicates and merge only the switch, but that still leaves ExpectedReplyLength and ReplyFitsRequest asking a separate question about which codes are reads. With the table, all three functions read the same row, and adding a code means adding one row and its builder.

The fit column has to match today's predicates exactly, so before I fill it in I need to check what IsReadFunction and IsWriteFunction actually cover. My plan gives RegistersRead only to holding and input registers. It gives EchoedHeader to the single register write, diagnostics and the multiple register write. The coil and discrete-input functions get None, because the program never sends those, so no reply can fit them. If either predicate turns out to include a coil function, then giving that function None changes behaviour, and I would have to decide that deliberately. Once the predicates no longer have callers here, I should also see whether anything else still uses them.

The edge cases have to hold as they do today. With fewer than 2 bytes FrameLength returns 0. An exception reply still returns 5 before the table is consulted. An unknown code returns 0 because the lookup gives nullptr. A reply read from the byte count still needs at least 3 bytes, and a ByteCountAt6 request still needs at least 7. I keep a return 0 after the switch on the length shape so that compilers that don't treat the enum switch as exhaustive stay quiet. In ReplyFitsRequest the slave check, the minimum of 5 bytes and the exception case with count 5 stay ahead of the table. An unknown function or a mismatched function byte returns false, as it does now by falling through. ExpectedReplyLength still requires 6 bytes and still caps at kReplySize. I will pull the quantity decoding into a small QuantityOf helper, since two places need it.

The table's row order doesn't affect the result, because each code has only one row for the linear scan to find. That is cheap enough for the frame sizes involved.

Tests should pin the behaviour for every code in the table. They should check the request and reply length from a full header, the 0 result while the header is still too short, 5 for an exception reply, and 0 for an unknown code. For ExpectedReplyLength, a register read should give twice the quantity plus 5 and be capped at kReplySize, while a write should give 8. For ReplyFitsRequest, a read reply should be accepted only when its byte count is twice the quantity and its length matches. A write or diagnostics reply should be accepted only as an 8-byte echo of the four header bytes. Coil replies should always be rejected, and so should a reply whose function byte differs.